When the program starts with no files, the file-selection dialog opens at the spot where the main window was before the desktop placed it, and not over the window itself. It can also appear away from the window later on. The dialog should always open centred over the middle of the main window, so it plainly belongs to that window.

Today CRavelView::OnSelectFiles builds a QFileDialog, points it at ReadSelectFilesFolder(), and calls exec() without giving it a position. At startup, CRavelApp::InitInstance queues OnFileSelectFiles with a zero-delay singleShot, so the dialog comes up before the window manager has put the frame on screen. Whatever geometry the frame has at that moment is stale. I'll size the dialog to its sizeHint and move it so its centre sits on window()->frameGeometry().center(). I'll also make the startup path wait until the frame's windowHandle() is exposed. That check runs on a 50 ms timer and gives up after 20 tries, so a desktop that never reports exposure can't block the dialog.

The test moves the frame to a known place and polls the top-level widgets for a visible QFileDialog. It records that dialog's frame centre, then rejects it. It needs SetFileDialogAnswer({}) so that the real dialog runs. After that the usual answer is put back. The expected centre is within 4 pixels (Manhattan length) of the frame's centre, to allow for window-frame rounding.